When a job under the job shell stops, the terminal settings it restores are the ones found at startup, not the ones the shell had when it last handed the terminal over. Settings changed in between are lost on every stop. Stopping should restore the shell's settings from the last hand-off, in place before the shell regains the terminal.

Today, when the child stops, jobshell takes the terminal back with tcsetpgrp and only then applies `found` with tcsetattr. On jobfg it hands the terminal to the job without re-reading the settings. So `found` probably holds whatever was captured before the loop. If the shell's settings change while a job is stopped, the next stop puts the old ones back. The order also leaves a moment where the shell's group owns the terminal under the job's settings. I'll call tcgetattr into `found` just before tcsetpgrp(tty, job) on jobfg. I'll swap the two calls on stop so the settings are in place before ownership returns. The spawnoptions comment has to change to say "settings it had when it gave it away".

Re-capturing on each jobfg is simpler than keeping a separate saved copy, because `found` already flows into the stop path. One thing still needs a look: the shell now calls tcsetattr before it owns the foreground. A background process doing that gets SIGTTOU unless the signal is ignored or blocked, so I must check how jobshell handles SIGTTOU. I also need to check where `found` is first filled, since a job started in the foreground stops before any jobfg has refreshed it.

A test should stop a job, change the terminal settings, send jobfg, then stop the job again. After the second stop, the settings should match those at jobfg time, not those at startup.